Whether the extra-trees grower rebases a subtree is decided from several loose flags spread over the scratch state. That leaves room for a rebase decision that disagrees with the statistics step the tree actually chose. The tree's plan should be the single record of its weight kind and statistics step, and the rebase check should read that plan. The goal is that planning and node work cannot drift apart.

Today `rebase_serves` takes the scratch and asks `uses_entry_bytes(ctx, scratch)`, which works the answer out again from scratch fields. Meanwhile `plan_extra_tree` builds a local `ExtraPlan` and then also checks `plan.stats == ExtraStats::EntryBytes` before calling `rebase_serves`. So the same question is answered twice, from two sources. The plan is becoming the stored record in `scratch.plan`, and `tag_binned_rows` now reports whether entry bytes apply. It is probably cleanest for `rebase_serves` to take the plan and test `plan.stats != ExtraStats::EntryBytes` directly. I keep the profile check and the row-major-copy size checks: the copy must match `bins.size()` and be at most 0xFFFFFFFF.

With the stats test inside `rebase_serves`, the caller in `plan_extra_tree` can drop its own stats check. `rebase_rows` asserts on `rebase_serves(ctx, scratch.plan)`, which relies on the plan being recorded before any rebase. Other callers of `uses_entry_bytes` still need a look. A test should pin down that a ClassLanes or TaggedRows plan never rebases, and that a profiled context never rebases even with entry bytes.